Each C host test builds its own new classifier with a copy of the same dozen lines: filling in the create record and a 16-colour palette at 1:100 000, then calling mapCreateRsc. Only the name differs between copies, such as "SHAPES" and "ROADS". The setup should live in one shared place so the host tests stay short and cannot drift apart.

Today MakeClassifier in this host zeroes an RSCCREATE, copies "SHAPES" into both Name and Code, sets Scale to 100000 and Language to 1, zeroes a PALETTE256 with Version 0x0300 and Count 16, and passes all of that to mapCreateRsc. The roads host does the same thing with "ROADS". The shared header is already header-only and holds the check counter and the one-sheet map builder, so a static helper taking the path and the name fits there. It returns the HRSC, and 0 on failure, so the existing CHECK(rsc != 0) and early return stay as they are.

Because strcpy copies the name into both Name and Code, the helper has to document its length limit. Its comment says at most 7 characters, and both names used here fit within that. The header's top comment also needs to mention the classifier. Other C hosts probably repeat the same block and still need a look. The hosts' own checks on the classifier should keep passing without change.